The test that plays whole games with expert players from the factory is too slow for routine runs. It should still check that a factory-made expert can finish a full game without the rules overriding its choices, but it should cost far less time.

Right now PlaysWholeGamesFromTheFactory loops over two seeds. In each game the odd seats (s % 2, so seats 1 and 3) get a player from creerJoueur(Niveau::expert, ...). The even seats get a JoueurExpert built directly with ReglagesExpert set to 20 card samples and 20 trump samples. The factory experts probably run with heavier default sampling, so two of them over two full games is most likely where the time goes. The point of the test is only that a factory-made expert plays legally end to end, and the dynamic_cast assertion on joueurs[1] already checks that seat 1 really is a JoueurExpert.

So I'll put the factory player only at seat 1 (s == 1) and give the other three seats the cheap 20/20 experts. I'll also run a single seed, keeping the loop so a seed is easy to add back. Another option is to lower the samples on the factory player, but that would stop testing what the factory actually hands out. The assertion on seat 1 stays, and it should still pass, because seat 1 is still the factory seat.